Nothing tests how the stack readers behave when the image-object library cannot be loaded. We want a test that points the loader at a library file that does not exist and then checks two things. Reading an ICS stack should return its failure code and clear the first output image. Reading a standard image file should report the missing-library error. Both readers should post an error message that carries the loader's code. This matters because the failure is easy to break without noticing. Separately, the helper that builds ICS header text for the damaged-file test is hard to read and should be made clearer.

The damaged-file test has a lambda, headerWith, that builds an ICS header. It collects the axis names into one string, order, and the sizes into another, values. It then returns a single long concatenation that mixes literals, to_string calls and the two buffers. The field order is hard to follow, and a header line is easy to drop by accident. I want to build it in one string, text, appended in the same sequence the header is written: preamble, parameter count, the order line with names, the sizes line starting with 8, the fixed representation lines, then dataBytes filler characters. The output should stay byte-for-byte the same, so the existing damaged-file cases keep meaning what they meant before.

The real gap is the missing-library path. The readers depend on the image-object library at run time, and no test covers what happens when it is absent. The loader probably remembers the outcome of its first lookup. Each test runs in its own process, though, so the test can call ipiLoaderSetLibraryFile with a path under the temporary directory that does not exist before anything else touches the library. I rely on that process-per-test setup rather than adding a reset hook to the loader. I put the test in its own anonymous-namespace block after RealFilesRead.

The test should pin down the following. First, writing the ICS fixture still succeeds, since writing does not need the library. TWN_readImageStackFromICSFile returns -16, and images[0], which starts at -1, comes back as 0. That shows the reader clears its output even when it fails early. Next, a file holding only the bytes 'B','M' is enough to reach the loader in readStandardImageIntoStack, which should return IPI_ERR_LIBRARY_MISSING. Finally, the posted messages should match exactly, in order: "Error|Error -1103 in setting up image stack." and then "Error|Error -1103 reading image file." So -1103 is the loader's code as it appears in the text.

Before relying on those codes and texts, I still need to check the readers. They should actually pass the loader's code into their messages, clear the output handle on this path, and keep IPI_ERR_LIBRARY_MISSING visible to the test. If any of those differ, the readers must change for the test to pass.